The sources do not match the project's formatter style. Long lines overrun the column limit, and trailing comments, include order and template headers are laid out inconsistently. Running the formatter today rewrites many files. The tree should be formatter-clean so that real edits are not buried in whitespace noise.

In the memo file test, WindowsCodePageAndUtf8BothLoad has one expectation that puts two adjacent string literals on one line: the UTF-8 byte order mark, then "2\xC2\xB5m\n". The formatter wants adjacent literals broken apart. It also wants the comparison's second argument on its own line once the call wraps. I will lay it out that way. I am keeping the two literals separate instead of merging them, because "\xBF2" would run into the hex escape and turn into a different byte. The escapes and expected strings stay exactly as they are.

The same pass touches other files as pure layout. It wraps long lines, aligns nested ternaries and trailing comments, moves the own header first in includes, sorts <QDir> into place, puts the template header on its own line and drops a trailing blank line. None of it should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again leaves nothing to rewrite.